Two lines in the wizard dialogue test file run past the project's line-length limit. One is the concatenated expected-output string for the standard blue build, and the other is the return expression in the ends_with helper. They should be wrapped so the file meets the formatting style, with no change to behaviour or to the expected output.

The constant kStandardBlueBuild builds its expected transcript by concatenating string literals with std::string(33, '.'), and the "Modifying colors" segment of that expression sits on one long line. The ends_with helper also packs its whole check onto one line: a size guard, then compare against the tail. Both lines are too wide for the formatter's column limit. This is purely a layout problem.

I'll wrap the concatenation so that each operand gets its own line, keeping the + operators at the line ends, and I'll break ends_with after the && with the second operand aligned under the first. The point that needs care is the literal after the std::string. "Done.\n" is still adjacent to the next literal, so the compiler joins them before operator+ applies, exactly as it does today, and the resulting string is identical. Evaluation order and the short-circuit in ends_with do not change. No new test is needed, because the existing WizardDialogue tests already pin the exact output.